A chain's direction test shows its message ("chain too small" or "can't determine direction") right away, through the front end. That rules out running chain recomputation on several threads, because the messages would pop up from worker threads in random order. It also rules out skipping a repeat recomputation on unchanged points, because its message would go missing. The messages should still appear exactly as a plain single-threaded walk shows them, in the same order.

At present, DetermineDirection calls Ui().Message(texts::kChainTooSmall) in two places: when no extreme index is found, and when the angle walk never decides. When the two angles come out equal, it calls WarnDirectionUndeterminable, which applies the per-document warning counter. Once the call has returned, nothing remains to say which message came out. I want the chain to remember what it would have said, so that a cheap re-recompute on unchanged points can say it again. I also want a per-thread log to be able to catch the message instead of the UI.

So DetermineDirection sets m_directionNote to None on entry. At each of those three spots it records ChainTooSmall or Undeterminable and passes the note to ShowDirectionNote. With no log installed, that function shows the same messages as before, and still routes Undeterminable through the counter. I keep the note as a member rather than returning it, because the direction is already both returned and stored, and callers like RecomputeAhead need the note later.

A test should check three things. Each branch leaves the matching note. An open or empty chain leaves None. With a ScopedDirectionNoteLog installed, nothing reaches the UI, and replaying the log through ShowDirectionNotes gives the original messages and warning count.